The ledger tab is tied to the main window object. It reaches through that window for the clock, the number rules, the prompter, the data-file store and the little shared state, such as which side is being entered and the separator. Its methods also keep cryptic uppercase names carried over from the old program. Because of this the tab cannot be built or tested without the whole main window. The print and chart buttons also do nothing on their own. The tab should depend only on what it actually uses, use readable names, announce its button clicks, and be able to report what it shows for printing.

Today LedgerTab takes a Context and an anapencere. It pulls clock and rules straight off the Context, and prompter as well. Everything touching DATA.MDF goes through the main window: SIFRELE to flush, content, rewriteContent, rewriteRecordBytes. The "which side" string lives behind setHANGISI and HANGISI, and the separator behind AYIRAC. Dialogs are parented to &m_main. So the tab knows the concrete main window type even though it only needs a handful of services from it. The sibling tabs, StatementTab and InstallmentTab, have the same coupling, and I'm moving all three the same way.

I'll split the dependency into three narrow ones. A Session supplies clock(), rules(), prompter() and hasEnded(). A WorkingSet owns the data files: save(), content(), records(), rewriteContent(), rewriteRecordBytes() and rewriteRecords(). A plain MainState struct holds side and separator as fields. An alternative would be a single interface that anapencere implements. That keeps one parameter, but it still pushes a grab-bag of unrelated concerns into every tab. Three small types are what a test fixture can fake cheaply. The includes follow suit: AmountText, ColumnList, TextBox, Twips and WrappingButton come from common/, and VERIGIRISI becomes DayEntryDialog.

For dialog parents I'll use window() instead of &m_main. Once the tab is placed inside the main window, window() should resolve to that same top-level widget, so modality and centring probably stay as they were. A tab built standalone in a test will parent to itself, which is fine. openEntry keeps its odd round trip. It writes "GIREN" or "CIKAN" into m_state.side and then re-reads that to decide the side. Only the exact "GIREN" text means incoming. I'm keeping that behaviour, along with the rule that every close of the dialog saves and reloads the month.

The renames are mechanical but worth doing. GUNAYARLA becomes layOutDays, OKU becomes reload, KAYDET becomes saveMonth, AYSILClick becomes deleteMonth, KAYITLIAYLARClick becomes openRecordedMonth, and FARK() becomes difference(). The header comments already describe these names. The widget object names such as AYADI and Command14 stay as they are, since those are lookup keys and not an API. I'll also give the tab three signals. Command10 (PRINT PREVIEW) triggers printRequested, Command9 (MONTHLY GRAPHICS) triggers yearChartRequested, and Command14 (DAILY GRAPHICS) triggers monthChartRequested. The owner then decides what printing or charting means, and the tab stays ignorant of it. A page() accessor returns PageValues::of(*this), so the printed page can be built from the tab alone.

Everything that constructs these tabs or calls the old names has to move too. The main window must own a Session, a WorkingSet and a MainState, pass them in, and connect the new signals. Call sites of OKU, GUNAYARLA, FARK and the rest need the new names, and so does DayEntryDialog's use of the tab. Those other places still need checking. The deleteMonth path must keep its hasEnded() early return after the rewrite. If the session ends during the write prompt, nothing should touch the widgets.

Tests should pin down several things. Construct a LedgerTab with fake Session and WorkingSet objects and no main window. The calendar should start on the fake clock's today. reload() should call save() before reading DATA. saveMonth() should write through rewriteContent under the selected month's marker and keep m_held slots past the month's end. deleteMonth() should do nothing when the prompt is declined. Clicking each of the three buttons should emit exactly its own signal. openEntry should leave m_state.side as "GIREN" or "CIKAN" to match the side.